When the database in use is damaged, the backup still gets made without complaint. This happens for the automatic backup at exit and for the local backup command. That damaged archive then becomes the recorded "last backup", and a restore would refuse it. It can also take the place of the last good copy. A damaged database should not be archived. The user should be told the backup was not made and be offered the repair. The wait panel must not stay on screen.

Today FazerCopiaSeguranca and FazerCopiaLocal both call CopiaSeguranca::CompactarArquivo on caminhoBanco() and throw Error on failure. The snapshot is never checked, so a database that fails the integrity check is zipped and recorded like a good one. FazerCopiaSeguranca records its date for the remote-send logic, and FazerCopiaLocal writes the file and date under SecUltimoBkp. I'll rely on the maintenance side providing CopiaDoBanco, which checks the snapshot first and sets a `danificado` flag distinct from plain failures. I'll put the UI handling in one member, copiaVerificada, because both callers need the same thing.

Its behaviour: it returns true when the archive is made. On any failure it first calls escondeAguarde. FazerCopiaLocal never shows the panel, so hiding it there should be harmless, but FazerCopiaSeguranca did show it. If the failure is not damage, it rethrows as Error with the message, as before. If it is damage, it calls m_sequencia.marcaBancoSuspeito() so no clean end gets recorded. It then asks Confirma with MsgCopiaBancoDanificado and runs ComandoRepararBancoDados on yes. It returns false in that case, and both callers return early so nothing lands in the ini. Declaring it in the header next to RepararBancoDados keeps the contract visible. A test should feed a corrupted database and check three things: no archive is left, the last-backup ini entries are unchanged, and an ordinary write failure still raises Error.